The lost-display test that resizes the window hugely and then pastes 3,000 characters is unreliable. It types Ctrl+V and Return together, so Return can reach the program before the clipboard text does. The answer may then be empty, and the test never checks that the pasted text became the answer. It also reads peak memory only after the answer is taken. The test should make sure the program has fetched the clipboard text before Return and the close request go in. It should confirm the pasted text appears as the answer, check peak memory over the whole run, and still expect exit code 1.

Today the test starts xclip owning the clipboard with 3,000 'x' characters and waits until the selection has an owner. It then sends one xdotool command that focuses the window and types ctrl+v followed by Return. It waits up to 120 s for "Number of degrees of freedom" in the output, reads s.peak_kb() once, sends a close request and expects the run to end with code 1 within 60 s. The trouble is that a paste in X is asynchronous. Ctrl+V only makes the program ask the selection owner for the text, and Return is a plain key event that can be handled before the converted text comes back. So the "answer" may be empty or cut short, and the test cannot tell. Seeing the next prompt in the output only proves that Return was handled, not that it was handled after the text arrived.

I want to know when the program has really taken the text. xclip's -quiet mode reports each selection request it serves on stderr, so I send its stderr to a side file, xclip.err, and wait until "request number 2" appears there. The first request is probably the targets query and the second the text itself. Only then do I type Return and send the close request. Both queue behind the pasted characters, so the program works through the text, takes the answer, and then ends. If that request never shows up within 20 s, I skip Return and the close request. The run then times out, and the failure reports that the program never asked for the clipboard's text instead of leaving a confusing wait.

Because the close request now goes in right after Return, there is no quiet moment while the process is alive after the answer is taken. Reading peak_kb() once after it exits probably gives nothing useful. So I sample it from a background thread every 100 ms, keep the maximum in an atomic, and stop and join the thread once s.run.wait(120000) returns. The assertions on served and the exit code come after the join, so a failed ASSERT on them never leaves the thread running. The bounds stay the same: peak above 0 and under 240 × 1024 kB, well below the 256 MB that one 8192 × 8192 raster would take.

For the answer itself, I check the output for " Long-term simulation ? (N) : " followed by 100 'x' characters. The field holds only part of the 3,000 pasted, and this shows that the text really arrived before Return. The exit code is still expected to be 1. A -1 gets its own message saying the run did not end within 120 s, with s.err() attached.

The new includes are atomic, chrono and thread. The Helper::start overload that takes stream redirections, and the three-slot redirection argument, need a look to make sure they exist with that shape. Otherwise they have to be added alongside this.